When an entry is expanded, damaged or short compressed data is not caught. The decoders read zeros past the end of the input. A last match is written whole even when it runs past the entry's size. RLE ignores the expected size. The only trace is a checksum mismatch, raised after the bad bytes are already in dest. Expansion should fail early and clearly when the stored bytes do not give exactly the entry's expanded size. The old lenient behaviour should stay available for callers that want it.

Today RunCodec's contract says damaged input shows only in the checksum. When expanding, the only output limit is 2^31 - 1. Bits past the end of the input read as zeros, and a cancel is not described as stopping the request. I want a checked mode that is on by default. In that mode the decoder raises EDataError as soon as it needs bits past the end of its Sourcesize bytes, or when the output would pass Destsize, and no byte past Destsize reaches dest. A source that gives fewer than Sourcesize bytes raises ETruncatedArchive, and a negative Destsize raises EInvalidSize. A cancel from the progress handler ends the request at once, with Cancelled set and the bytes expanded so far written. I would rather put this behind a setting than simply tighten the codecs, because some callers may depend on the lenient behaviour. With the setting off, everything stays as it was, including the 2^31 - 1 limit. RLE also has to fail when its stream ends short of Destsize.

One edge case is the LH5 bit reader's look-ahead past the last symbol. It must not count as reading past the end, or valid streams would fail. I also need to update the error list in this header comment. Tests should cover a truncated LH5/LZH stream, a stream that overruns Destsize with nothing extra written to dest, short source, negative Destsize, an RLE stream short of Destsize, a mid-run cancel, and unchanged output with the check turned off.